When a read-out finishes and I pick a file name that already exists, answering No to "Do you want to replace it?" throws the whole read-out away. I am never offered another name, so a long read-out has to be taken again. What I want is for No to bring the file choice back, so I can save under a different name and keep the existing set untouched. Only cancelling the file choice, or declining to retry on a folder that cannot be written, should end without saving. The Silent path should stay as it is.

Today FinishReadout, when not Silent, asks for a name with chooseSetFile and returns false if that is cancelled. It then loops while folderWritable fails, offering Retry. Once a writable name is in hand, it commits it at once: chosen, MeasFileBase and SaveInitialDir all take the new name. Only after that does it check FindFileCaseless for an existing .KV5. A No to the replace question then returns false outright, without setting EndSeen as the other exits do, and MeasFileBase is left pointing at the name the user just declined. So the read-out is lost even though the user only rejected the name.

I will turn the whole choice into one loop. Each pass asks for a name. Cancel ends the session as before, with EndSeen set. An unwritable folder asks Retry: No ends, Yes goes round again. An existing set asks to replace it: No goes round again instead of returning. That removes the separate retry loop with its duplicated cancel check. MeasFileBase and chosen are assigned only after a name is accepted, from a local base, so a refused name never leaks into program state. I will update SaveInitialDir as soon as the folder proves writable, so the next dialog opens where the user just was. The message text, icon, buttons and beep of the replace question stay the same.

The existing save test passes "no" and now needs a trailing "cancel" to leave the loop. It should also assert that exactly one message was shown. A new test should load a large dump over an existing cast.KV5, answer No, and then give cast2.KV5. It should check that the replace question was shown exactly once and that the session reports Saved with mrOK. It should also check that MeasFileBase is cast2, the old file is byte-identical, and the new file holds every record with the right values.